When a test body throws something other than a harness panic, such as an int or a custom type, the panic that results loses what was thrown. Today a panic carries only a text message and always points at the code that raised it. The report should instead point at where the test was defined, and it should keep a non-text payload as non-text, so should_panic can tell a thrown value apart from a panic message.

At present `Panic` stores a plain `std::string`, and `panic()` takes a message plus a `std::source_location` for its call site. When `classify_current` catches a `Panic`, it rebuilds a text payload from `message()`, so any panic becomes text. The new wrapper around test bodies catches escaped exceptions and has to re-raise them at the test's `PanicLocation`. For a value without a message it needs an opaque payload that carries the type. Neither of those fits the current signature. So I will make `Panic` hold a `PanicPayload` and add a constructor that takes one. I will keep the string constructor for panics thrown by hand. `message()` becomes `payload_.text()`, which the payload gives as the type name when it is not text. I will also add an entry point that takes a payload and an explicit location. `panic()` then becomes a thin wrapper over it, and its declaration moves into `panic_call.hpp`. This header includes that file, so existing callers still see it.

The call-site type becomes `support::SourcePlace` everywhere, so the assertion macros and bench preconditions need updating. In the abort path, the hook runs with can_unwind false. In the throwing path, the payload is moved into the `Panic`, the hook reads `thrown.payload()`, and the panic is marked reported before it is moved out. `classify_current` should pass `panic.payload()` through unchanged. Tests should check three things: a thrown int reports an opaque payload at the test's location, a should_panic that expects a message does not match it, and earlier recorded failures combine with the escape description.